The configuration struct that the editor fills in for each knob is named as a "spec", and the same word runs through the knob widget's member, its accessor and every local variable that builds one. It reads as if it were a specification or test spec rather than a bundle of setup options, and that makes the editor code less clear. The type, the widget's stored copy and the public accessor should take a name that says what they are: the settings a knob is built from. Every builder function and test should read the same way. Knob behaviour must not change at all.

The editor makes every knob the same way. A small helper in the anonymous namespace, knob(binder, kind, styleId), returns a KnobSpec with the parameter binder, the kind and the style id filled in. Each call site then adjusts fields such as helpName, nameJustification, showName, valueJustification, bipolar, trackColour, menu, fontName, textSize, textHeight, valueBoxHeight and valueRightInset, and moves the result into a KnobWidget. The widget keeps it in spec_ and hands it out through spec(). Its drawing and gesture code reads spec_.kind, spec_.menu, spec_.fontName and the others.

The word is the only thing wrong here. This struct is a mutable bag of construction options that gets tweaked line by line before use. Calling it a spec suggests something declarative or a test specification. I am picking KnobSetup. Locals become setup, the member becomes setup_ and the accessor becomes setup(), so the type and the names around it match.

One option is to keep KnobSpec as a type alias for a while. I don't think it is needed, because every user I know of is inside the project: the editor builders, the widget itself, the knob gesture tests and a test helper that reads knob->spec().kind. A lingering alias would keep the old word alive and invite new code to use it. Renaming only the type and leaving locals and the member called spec would be cheaper, but the sites would read as a half-done job, so I will rename everything together. The small locals with their own names, bpm, fader and type, keep those names. Only their declared type changes.

The rename has to cover the struct declaration and the widget header, meaning the constructor signature, the accessor and the member. It also covers the widget source, where the constructor's initialiser list passes setup.styleId and setup.helpName to the Widget base before moving the struct into setup_. Every read of the member in param(), helpName(), shownName(), menu(), mouseDown, mouseDrag, openEntry and textHeight changes too. In the editor, that means the knob() helper and the builders for the frame, sound, sequence, modulate and mix views. On the test side, it means the KnobRig constructor, the two gesture tests that build a setup by hand, and the helper that drags a knob by reading the kind from the accessor. I should still search the project for any other KnobSpec or spec() use that I don't remember.

Some lines get longer with the new name, so I will rewrap them by hand. These are the lfoKnob add call, where the modulate argument moves to the next line, and the test helper's ternary on kind == 4. The constructor's initialiser order stays the same, so the base class still gets styleId and helpName from the argument before the move. Because the widget reads the argument and not the member, the rename cannot cause a use-after-move.

No behaviour changes, so no new test is called for. The real check is that the editor, the widget and the test targets all compile and that the existing knob gesture tests still pass unchanged. Those cover drag on a fader compared with a rotary knob, the enumeration menus, the modulation target submenus and a knob with no parameter ignoring the mouse. The helper that moves controls by reading setup().kind also confirms that the accessor still returns the kind the editor set.